Bilevel pictures, such as 1-bit BMPs, are meant to stay at 1 bit from loading through slicing to saving. The two-colour check that decides whether a picture can be written as a 1-bit PCX only handles pictures with whole bytes per pixel. A 1-bit picture of two distinct colours should pass that check as it is. The darker of its two table colours should come out as bit 0, the same as for any other two-colour picture. A 1-bit picture whose bits, within the width, are all one value should not count as two-colour, and neither should one whose table holds the same colour twice.

TwoColourBitmap starts by taking the width and height and allocating a 1-bit result. The rest of its generic path still needs a look, but it was written for sources with bytes per pixel. Now that the loader, CopyBox and WritePcx pass 1-bit bitmaps through, a 1-bit source has to be handled on its own. Widening it to 24 bits and running the generic test would defeat the aim of keeping bilevel pictures small. It would also do per-pixel work when the bits already hold the answer.

For a 1-bit source I return nothing when the picture is empty or its two table colours are equal. Otherwise I scan the rows for at least one clear bit and one set bit. I mask the last byte, because bits past the width stand for no pixel, and CopyBox now deliberately sets those bits in slices, the way a new bitmap does. If only one value appears, the picture is not two-colour. The scan stops early, at the end of the row in which both values are found.

For ordering I follow the existing rule. Colour A is the top-left pixel's, and it keeps bit 0 when the brightness is equal. I compare Brightness of the other table colour with A's. The output is the source bits either copied or inverted, depending on whether A is at bit 1 and whether the other colour is darker. When writing each row I clear the padding bits in the last byte and zero the bytes after it up to RowBytes, so the PCX sees clean zero padding.

WritePcx then has to try the test on any non-32-bit source before falling back to 24 bits. It also has to read the lighter palette entry through Pixel instead of indexing three bytes per pixel. Tests should cover both table orders, both top-left bit values, and equal-brightness colours. They should also cover widths that are and are not a multiple of 8 with padding bits set, a picture using a single bit value, and a table with the same colour twice.